The sparkling-snow afterglow picture (image 349) reads as a small square at its 10×10 size instead of a soft glint, so alternating it with the flash frame (348) doesn't give a convincing flicker. The afterglow should look like a gentle, round glow with short rays.

Right now `glow` stacks four long diagonal rays (length 3.6, radial at 45°), four shorter straight ones at 0°, and a 1.5 disc. On a 10×10 mask the diagonals reach toward the corners, and the whole thing collapses into a square silhouette. The flash already uses the 45° diagonals, so the afterglow needs a different shape. The fix is to keep only the axis-aligned rays, slightly lengthened to 3.0 with width 0.6. I keep the 1.5 disc and add a halo. The halo is a separate 10×10 mask with a 2.6 disc, blurred by 0.9 and multiplied by 0.55, then combined with the rays. That gives a round falloff the diagonals can't.

I'm assuming `SnowMask` has `combined`, `blurred` and `multiplied` that work this way; I still need to check them. The blur radius must stay small enough that the halo isn't clipped hard at the 10-pixel edge. I'll also update the comment to explain why the rays are no longer diagonal. To check the result, I'd look at the rendered 349 next to 348 and confirm the corner pixels stay faint.